In the supply (調達) window, entering stock figures from the keyboard alone doesn't behave like a spreadsheet. Enter and Shift+Enter should confirm the 在庫数 cell and move down or up. Tab and Shift+Tab should move between editable cells, skipping read-only and hidden columns such as 品区分. In enter mode, an arrow key should confirm the value and move. The figures computed from the typed stock (調達数, 発注数, 調達金額) must follow what was typed. Users keying a long supply list need to do it without reaching for the mouse.

The supply window's grid, frmSup->grMain, is now a TPlanGrid instead of a plain QTableWidget. That grid carries the keyboard behaviour the order window is getting: an edit() override that tracks enter mode versus edit mode, EditorKey, which the delegate's eventFilter routes Enter, Tab, F2 and arrow keys to, and Move, which asks a moveTarget callback where to go and reopens an editor there with the text selected. The supply test fixture still types its grid accessor as QTableWidget*, so it can't reach TPlanGrid-specific members like Editor(). The first step is to change Grid() in the fixture to return TPlanGrid*.

The movement rules themselves live in the frame, which the frame-level test exercises for both configurations, including SupplyFrameConfig. My window test pins down what the user actually sees in the supply grid. Column 6 is 在庫数, the only editable column for stock. Column 3 is 品番. Column 5 is 必要数. Column 1 is where Left lands from 品番, because 品区分 between them is hidden and must be passed over.

The cases I want:
- Tab from 在庫数 wraps to the next row's 在庫数, and Shift+Tab goes back.
- Enter goes down and Shift+Enter goes up, and retyping a cell overwrites it, since the editor opened by moving selects its text.
- Tab from the read-only 品番 lands on 在庫数.
- In enter mode, Left confirms the value and moves to 必要数.
- Left from 品番 skips the hidden column.

Each case restarts from a fresh state. That means ending any edit, answering the close prompt with fake.answers, closing, searching again, focusing the grid and setting the start cell. I then check both the current cell and the two 在庫数 values as shown.

Finally I check the derived columns, so the computed cells are proven to react to keyboard entry and not just direct setters. After the loop, row 0 should show 20|0|0 for columns 7, 9 and 12. Typing 25 and Enter on row 1 should give 35|4|4,800. I hide the window at the end so later tests aren't affected by it being shown for key input.